On Linux the serial port ignores two Windows-style settings that existing callers rely on. With XON/XOFF flow chosen, NUL bytes from the line are not dropped; they reach Read and are counted as waiting. With DTR/DSR handshaking, only the output side works: DTR stays raised however full the input queue gets, so a fast device can overrun us. Under cfXonXoff, Read should drop NULs, and the waiting count should exclude them. Under cfDtrDsr, DTR should drop when the input queue nears RecvBufSize less ReceiveNotifySize and rise again once fewer than SendNotifySize bytes wait.

Today Open flushes the line, calls SetDcb and raises DTR with a bare TIOCMBIS ioctl. SetDcb also raises DTR, and RTS too unless cfRtsCts is set, and leaves both alone after that. Read takes bytes straight from the descriptor and credits them against announced_ through NoteRead. GetRecvBytes and WaitReceive look only at FIONREAD and poll. termios has no flag that strips NULs and no DTR-based input flow. So both behaviours have to live in the port. Nothing else does them for us.

For stripping I plan a small buffer, stripped_, behind its own mutex. When stripNulls_ is set, ReadStripped drains everything the line has in chunks, keeps the non-NUL bytes and hands out up to n of them. If nothing survives, one probe read of a single byte gives the line's own answer: 0 or EAGAIN while idle, an error once the line has failed. Read's hang-up handling through poll then keeps working unchanged. A probe that returns a lone NUL counts as "nothing yet". NoteRead has to see the raw byte count, NULs included, because announced_ tracks what FIONREAD reports. ReadStripped and PullStripped run from const paths such as GetRecvBytes, so NoteRead becomes const, and announced_ and stripped_ probably need to be mutable. GetRecvBytes under stripping pulls and reports only the surviving bytes. WaitReceive must return at once while stripped_ holds data, or a caller could sleep on bytes that have already left the driver. stripped_ is cleared on Open and in ThreadDone so a reopen never returns stale data. stripNulls_ is set in SetDcb from Flow.Contains(cfXonXoff).

For DTR, the limits come from the notify sizes. SetDcb stores a hold threshold of RecvBufSize minus ReceiveNotifySize, or -1 when cfDtrDsr is off, and a release threshold of SendNotifySize. It also resets dtrHeld_. FollowInputQueue compares the waiting count, FIONREAD plus stripped_, against those thresholds. It drops DTR once the count is above the hold level and raises it again once the count is below the release level. The gap between the two levels gives hysteresis. It has to run in two places. Read calls it after each chunk so DTR comes back as the caller drains the queue. The event thread must call it on every loop, because an application that never reads would otherwise never see DTR drop. Both threads touch dtrHeld_, so it gets dtrMutex_.

All modem-line writes go through one DriveLines helper. It calls DriveModemLines when that hook is set; otherwise it uses TIOCMBIS or TIOCMBIC and ignores the refusal a pseudo-terminal gives. The header documents the hook as a public member that a test sets before Open. It mirrors the existing ReadModemLines reader. Open, SetDcb and the hold logic all use DriveLines. SetDcb also calls FollowInputQueue once at the end, so DTR is right straight after a settings change and not only on the next event.

Edge cases: the thresholds are read atomically, so a settings change while data is waiting only takes effect at the next check. Under cfXonXoff the kernel still does its own IXON/IXOFF at fixed levels. The notify sizes cannot move those, and the line-settings comment and the Read and notify-size docs need updating to say so.

The test should open with cfDtrDsr, fill the queue exactly to the hold limit and check that DTR does not change. One more byte should make DTR drop. Reading down to a single waiting byte should leave DTR low until the count falls below SendNotifySize, and draining the last byte should raise DTR again. The same run with cfRtsCts should show no DTR changes at all. A separate test should pin down NUL stripping in Read and in GetRecvBytes.